When a drawing is opened or copied, the folder it lives in should also get the master file TAVMST.DAT from the system folder. The takeoff then works from a master that sits next to the drawing. The file-copy tests should expect this file in the work folder. They must still show that a refused or failed copy leaves nothing else behind.

The file-copy tests check the exact listing of the work folder. After a successful copy they expect only "1F.FDR" and "other". After refused targets and failed writes they expect only "1F.FDR". Once opening or copying a drawing brings TAVMST.DAT over from the system folder, both listings fail, even though the copy logic under test is correct. The autosave, file-name and replay tests probably need the same adjustment.

I could filter the master file out of the listing helper so these tests stay as they are. I prefer to put it in the expected vectors with a short comment saying where it comes from. That pins the new behavior and still catches any other stray file. The listing looks sorted by byte order, so TAVMST.DAT goes after "1F.FDR" and before the lowercase "other". In the failure test, the point still holds: apart from the drawing and the master, no half-written copy or data file such as TAVData2F.dat remains. The other assertions there stay unchanged: the message texts, the floor list, the unchanged change count, and that no answers are left queued.